The main window's header currently pulls in a dozen settings and file modules. The window also owns every one of them as a separate member, and its constructor wires up their dependencies in one long initializer list. Form_Load carries the whole start-up sequence inline as well. The result is a window class that knows far too much about how the program's parts fit together. The window should only hold and use those parts, not assemble them. Menu behaviour, closing, and start-up must all work exactly as they do now.

Today MainWindow declares registry_, paths_, stored_, end_, exists_, startup_, editor_, channel_, reader_, writer_, commands_ and association_ as members, plus makerKey_ and LoadPath_. The constructor builds each one from services, state_ and *this, in the order their mutual references require. Form_Load then runs a vector of Step lambdas against registry_ and the other members. The header therefore includes every settings/ and files/ header, and core/GuardedSteps.h as well.

My plan is to move all of that into a single ProgramModules aggregate. Its constructor takes state, the window, services, and the close callback, which replaces the lambda that currently goes to exists_. MainWindow keeps one modules_ member. The menu handlers, fileCommands(), programEnded() and closeEvent() reach through modules_.commands and modules_.end. The start-up steps move into their own StartUpSequence unit instead of staying in Form_Load. I prefer one owning aggregate over passing the pieces around individually, because the dependency order then lives in one constructor and not in the window's member declaration order.

There are a few things to watch. ProgramModules has to declare its members in dependency order, because the references between them make member order matter. The window reference goes in while the window is still being constructed, so nothing may call back into it at that point. closeEvent must still skip EndProgram once end has already ended. The .cpp also loses its includes of QDir, cmath, limits, DiskErrorPrompt and FileSystemLookups, and I still need to check that nothing else in the window needs them. A test should confirm three things: the File menu actions still reach the same commands, Exit and the close box each end the program once, and the start-up sequence behaves as it did before.